The JSON helper code carries readers for booleans and plain numbers that nothing in the project seems to need any more. While the API clients' JSON reading and request building are being tidied up, unused helpers like these should go so the shared JSON code stays small.

In the Json namespace there are small typed readers. Each one returns std::nullopt when the value has the wrong type. `string` and `integer` are still in use; `integer` also rejects non-finite values, fractional values and values beyond 2^53. `boolean` wraps isBool/toBool, and `number` wraps isDouble/toDouble. As the clients move to reading arrays of objects and to shared request-building helpers, I expect nothing calls `boolean` or `number`. I still have to confirm that with a project-wide search and a clean build before deleting them.

I am removing them rather than keeping them "just in case". Dead helpers invite divergent copies of the same logic, and `number` lacks the finiteness check that `integer` has. `string` and `integer` stay exactly as they are. No new test is needed. The existing tests for `string` and `integer` should pass unchanged, and the build must show no remaining references.